The memory budget check is only a snapshot. A call asks whether its bytes fit, gets a yes, and then takes a while to actually allocate. During that time, another call can ask and get the same yes for the same free memory, because the first call's memory is not yet counted. That other call may come from a signal handler, a finaliser, a GC callback, or another thread coming in through the C interface. Both then proceed, and together they overshoot the limit.

What is wanted: a granted request is counted against what is available until its memory is really made or the call ends. This holds on any thread and however the call ends, including when it throws. There should also be tests that pin this down.

Today available_bytes takes the least of four figures: meminfo's available memory, the headroom under RLIMIT_AS and RLIMIT_DATA, and the cgroup headroom. The world's claim helper compares the request against that figure and either throws MemoryRefused or returns void. Nothing is remembered after the check. So between the yes and the allocation, the granted bytes are invisible to everyone else. The fault is not in how the figures are read. It is that a decision leaves no trace.

I want the grant itself to hold something. I'll add a process-wide atomic counter of promised bytes and a move-only memory::Claim that owns a part of it. The destructor gives back whatever part is still held, so an exception or an early return releases it automatically. made(bytes) gives back part of it early, as memory is really allocated, because from then on the system's own figures count those bytes. Once the claim knows this count, available_bytes subtracts it. Callers that only ask, such as fits, then see promised memory as taken. Keeping a separate reserved-region allocator or a mutex around the whole allocation would be heavier, and a mutex cannot be taken from a signal handler. An atomic compare-exchange loop avoids both problems. claim() reads the system figure once, then retries the CAS against the current promised value until the request either fits or is refused.

The edge cases need care. Requests below UNCHECKED_BELOW are granted but hold nothing, as they already skip the system read today. When nothing can be read, the system figure is UNLIMITED, so promising would change nothing and the claim holds nothing. A refused claim holds nothing and carries the available figure it saw, so MemoryRefused can still report it. Because the sum stays within what was read, it stays below UNLIMITED and does not overflow. Move-assignment first gives back its own hold, then takes the other's. The moved-from claim holds zero, so calling made on it gives back nothing. made clamps to what is held.

The world side then changes shape. Its claim returns the Claim instead of void and keeps the UNLIMITED short-circuit refusal. claim_contacts returns one too, empty on its early exits. add_rope binds the result to a local, so the hold lasts while the links are made. Every other caller of the old void claim probably needs the same treatment, so that the claim stays in scope for exactly as long as the work. I still need to check each one, along with whoever calls claim_contacts.

The first test covers the single-threaded lifecycle. Promised bytes start at zero and follow claim, then made of a quarter, then a move, then made on both the moved-from and moved-to claims with UNLIMITED, then reassignment and scope exit. A claim dropped by a thrown exception must leave zero. A small claim is granted holding nothing. A claim of 2^60 is refused, holds nothing, and reports less available than it asked for.

The second test runs concurrently. Eight threads touch available_bytes first, so their allocator arenas exist before the limit is set. Then RLIMIT_DATA is tightened to the current data size plus 64 MiB, and each thread claims two fifths of the resulting room. Exactly two claims must be granted. Promised bytes must equal twice the chunk while they are held, and the remaining available figure must drop by roughly that much. The test allows 4 MiB slack for noise. fits for a third chunk must be false. Afterwards the limit is restored, and promised bytes must be back at zero.